The table of error cases in the sandbox invoicing test, FacturaEnPortalYGenerador, is hard to read. The formatter breaks several rows across three or four lines each, with the route, body, status and message on separate lines. The first ticket's identifier is also pulled out inline inside one long route expression. I want the table laid out compactly, one case per row where it fits, without changing what the test checks, so reviewers can scan the expected statuses and messages at a glance.

The test builds a list of Caso entries. Each has a route, a JSON body, an expected status (409, 404 or 400) and the exact message. It posts each one to the sandbox and compares the status, using the message as context. Because clang-format puts every element of a long braced initializer on its own line, most rows are split vertically. The third row also inlines `t.at(0).toObject().value("identificador").toString()` in its route, which makes that row even longer. The list is meant to be read as a table, so the vertical layout hides its shape.

I'll hoist the first ticket's identifier into a local named primero before the list, so the route becomes short. Then I'll wrap the initializer in clang-format off/on markers so the hand-packed rows survive reformatting. I could tweak the line length or the bin-packing options instead, but that would affect the whole project, and the sibling test changes use their own compaction, such as pipe-joined strings and a shared helper. A local escape around this one table is the narrowest fix. Behaviour must not change: the same six cases, routes, bodies, statuses and message texts, including the 2147483647 overflow case. The rows still need to stay within a readable width by hand. The existing loop is the only check needed; the test should pass unchanged.